Some reports list patients without a name. The daily transaction report and the logbook can show walk-in patients with a blank name where registered patients are named, and today's launcher test would not notice. Every launched report that lists patients should name each one, registered or walk-in, because a row with no name is of no use to staff.

The launcher table test walks every row of the table, opens its report with that row's parameters against the demo data, and checks three things: the expected demo rows appear, nothing is cut short on the page via reporting_test::cutOnThePage, and the audit logs "OPENED REPORT" for the file. Nothing checks that a patient row carries a name, so a blank name for a walk-in passes. I want a shared helper in the reporting test support, probably in a patient_names.h beside page_room.h, that scans a report's rows and returns the patients found without a name.

I'll call it on s.rows for every launched report and fail with the file name and the unnamed patients joined by commas. The management-reports test should make the same check, and should gain DailyReport.RPT and LogbookReport.rpt cases that expect a walk-in such as MORALES by name. The fix that actually names walk-ins in those reports may lie elsewhere and still needs a look.